A column can adjust the key it is grouped by through its OnGroupGetKeyValue handler, but the data-group declarations give that handler no shared signature. Handlers written in user code and the column's own member should agree on one declared type, like the other data-group events.

The header already names the level's key-as-text event and the grid's group-row-text event, each with a non-const String out-parameter. The level's GetKeyValue calls column->OnGroupGetKeyValue(Grid(), column, key) with a mutable Variant, yet nothing here gives that call a declared form. I could reuse the type behind the level's OnGetKeyValue, but that handler gets the level (this) as its second argument, while the column handler gets the TColumnEx. So I want a separate std::function type taking the grid, the column and a non-const rtl::Variant reference, so that the handler can replace the key. It belongs next to the other group event types.

TColumnEx must be declared before this type. I still need to check for a forward declaration, and I need to check that the column's member uses the new type. A test should pin three things. A column handler that rewrites the key changes the grouping. The column handler runs before the level's OnGetKeyValue. If the column handler clears the columns or the levels, the level's handler is not called.